Exporting an archive that holds many small members is much slower than it should be. Each picture takes very little time to make, so handing every member to a worker thread separately costs more than the work itself, and the export barely benefits from the worker threads. Exports of such archives should run noticeably faster. Nothing else should change: files are still named and written in plan order, a damaged member is still listed and skipped as before, progress is reported per member, and cancelling still keeps what was already written.

Right now `WriteExport` reads each member's data with `source.Data`, then submits one job per member to an `OrderedWork<Made>`. The job either takes the bytes as they are, when `item.copy` is set, or makes them with `MemberFileBytes`, then tries `fileio::OutputFile::WrittenAhead`. The main thread drains the results in order through `finish`, which calls `work.Next()` and catches the per-member errors there. For a small picture, one submit and one ordered hand-back per member is most of the cost. That overhead is what makes exports of many small members slow.

My plan is to group members into batches and submit each batch as one job. A batch closes when it reaches 32 members or 64 KiB of input bytes, whichever comes first. The byte cap keeps one batch of large members from holding a lot of memory or starving the other workers. I'm not tuning the per-member path or adding more workers, because the problem is the number of hand-overs, not how much work each one does. The work queue becomes `OrderedWork<std::vector<Made>>`. I construct it from `DefaultWorkerCount()` with room for twice that many batches, with `std::max` guarding against a count of zero, so the number of batches in flight stays bounded.

Errors need a different home. Today they come out of `work.Next()` for a single member. With a batch, one throw would lose every other member in the job, so each `Made` gets an `std::exception_ptr`. The worker catches everything per member and stores it there. On the main thread `finishItem` rethrows it inside the existing try, so the catch for `IoError` and the listing and skipping behaviour stay as they are. The member's data now lives in `Made::bytes` from the moment it is read. The job replaces it with the made file when the item is not a copy, and frees it on the worker once `WrittenAhead` succeeds, so the deallocation doesn't land on the main thread. The job captures a `std::span` over `plan.items` for its range, tracked with a `submitted` counter, plus a shared pointer to the moved batch, so the lambda stays copyable.

Cancellation needs care. Cancel used to be checked once per member, before reading it. With batching, a finished batch holds many results. So `finish(mayStop)` checks `stopped()` before each member it names, and a `halted` flag makes the stop stick once it is seen. That way `submit`, the final drain and the return path all honour it, and `report.cancelled` and `cleanup.Done()` happen only once. `submit` itself may need to drain when `work.Full()`, and if that drain hits a stop it must not submit.

The error path stays deliberate. If `source.Data` throws, `finishAll` first frees a slot if the queue is full. It then submits the partial batch and drains everything with `mayStop` false, so whatever came before the failing member is written before the exception propagates. That keeps the current "what comes before it is written first" behaviour. After the main loop, the last partial batch is submitted and drained with stopping allowed. `<algorithm>`, `<exception>` and `<span>` are needed for `std::max`, `std::exception_ptr` and `std::span`. I should also check that `OrderedWork` really has a constructor taking a worker count and a capacity. Another thing to check is that `MemberFileBytes` copes with its input and output being the same vector, since the result is assigned to the same vector it reads from.

Tests should cover plan order of the written files across batch boundaries, both at exactly 32 members and where the 64 KiB cap closes a batch early. They should check that a damaged member in the middle of a batch is listed and skipped while its neighbours are written. They should check that cancelling partway through a completed batch leaves `report.cancelled` set and writes no further files. Progress should still count every member. A failing `source.Data` should rethrow only after all earlier members are on disk.